Every test and benchmark that needs a sample knitting job or the panel's reference copies of the system and config files sets them up by hand. Each one spawns knitjob with its own argument list and copies file.sys and config.cfg into the para folder itself. That is duplicated, easy to get wrong, and scattered. One shared way to do this setup is wanted, so that every test prepares its data root the same way.

Right now this test's setup starts a QProcess on KNITJOB_PATH with "make M1", the wave folder under the root, 400 rows and 200 by 200. It waits up to 10000 ms and checks that the exit code is 0. Then it uses AtomicFile::save to copy the simulator's file.sys and config.cfg into /mnt/ide/knit/para as checksystem.sys and checkconfig.cfg. The startup, e2e, job-load and two benchmark programs repeat the same block with different sizes. One benchmark even builds its own QTemporaryDir, sets KNIT_ROOT and creates the para folder by hand.

TestRoot already owns the data root, so it is the natural home for this. I'm adding makeJob(name, rows, width, height), which returns false when knitjob fails, and writeReferences(fileSys, configCfg), which returns whether the copies were saved. Each test shrinks to a QVERIFY on those, and this file passes M1, 400, 200, 200 as before. The benchmarks still need their wait limit checked, since both used 30000 ms while the tests used 10000. The benchmark that sets up its own root should switch to TestRoot too, and readFile helpers left unused can go. The existing tests that start the panel against these jobs are enough to pin down the behaviour.